The decoding checks no longer build against Qt 6. String and byte-array sizes there are no longer plain int, so the length bound in checkDecoding does not compile. The test suite should build and behave the same under Qt 6 as before.

Inside checkDecoding, longestName is an int. It is grown with std::max against value.description.size(). The bound is then the std::max of an initializer list that mixes an int expression, data.size() and longestName. Under Qt 6, size() returns qsizetype, not int. std::max needs one deduced type for both of its arguments and for every element of the initializer list, so both calls fail to compile.

I could widen longestName and bound to qsizetype. But bound is only used to compare against row.value.size(). Every value it can take comes from description lengths, the data length and kMaxPaddedFieldBytes, all of which are probably far below int range. So I cast the two size() results to int, which leaves the check's meaning unchanged.

The rest of the Qt 6 port has to happen at the same time. QRegExp is gone, so the stepwise cleaning helper in the frame-decoding test needs a replacement. A regular expression refuses text with a lone surrogate, so that helper now filters code unit by code unit, and its loop over every 16-bit value still covers that case. Done right, the suite compiles under Qt 6 and the fuzz expectations pass exactly as they did before.